Checking whether basket lines stay under the money cap is declared in the totals header and returns a bare string. Every caller has to turn that string into a failure itself. Basket code should own this check and report refusals the way other basket operations do.

Today the totals header declares Totals, TotalsLine and AmountCapRefusal. The last one takes basket lines, so the header forward-declares BasketLine, and its comment points to basket.h for the full type. AmountCapRefusal returns an empty QString when every sum stays inside money::kMaxAmount, or the reason otherwise. commitWithinCap in the basket has to wrap a non-empty string in Fail. Posting's prepare copies the string into p.error. Meanwhile the basket header includes posting.h, and posting owns the totals arithmetic and GetBasketTotals. I want the check to sit in the basket module as CheckAmountCap returning Result<>, beside ReadBasketLines, TotalsOf and GetBasketTotals. The basket header can then include totals.h directly. I prefer this to keeping the string-returning function and fixing only its callers, because a Result matches the basket's other writes and lets commitWithinCap return it directly.

With the declaration gone, the totals header needs neither the BasketLine forward declaration nor <vector>. The old definition of AmountCapRefusal, probably in the totals source, also has to go. Any other callers still need a look. Tests should cover these cases: a line whose price, discount, gross or amount is past the cap is refused with its description; a sale whose running gross or amount passes the cap is refused; the first line's gross discount is what makes the net overflow; an empty basket passes; and a refused basket write leaves the file unchanged.